When PT_IsDate in BfDates hits an error, its message box is titled with the host application's AppTitle. An error raised inside this date library then looks like it came from the calling application. The dialog should always carry the library's own fixed "[Toolvane] Program Error" title, whatever AppTitle the caller has set.

Right now both catch blocks in PT_IsDate build the MsgBox title at runtime as '[' + AppTitle + "] Program Error". One handles lh::Error and the other std::exception. So the caption shows whatever title the caller configured, even though the failure belongs to the library's date parsing. I want PT_IsDate to report under one library-owned title. I'll define it once in the file's anonymous namespace next to t_etcStart, so both handlers share one value and the text can't drift between them. I'm not adding a parameter or any kind of title override, because the point is that the caller's AppTitle no longer matters here.

The ErrorEntry text, its source string naming 'modExtension', the vbInformation style and the false return all stay as they are. Only the title changes. Other functions in this file may build titles from AppTitle the same way, and I still need to check whether they should follow. A test should trigger each catch path with AppTitle set to something other than "Toolvane" and confirm the title is exactly "[Toolvane] Program Error".